The main window's start-up tests check more than the window itself. They assert engine state such as the identity table size, the computer name and the inspection flag. They run the no-identity case over two registry shapes, and they check every field of the critical message box. They exercise the About box from both the button and the menu, and they keep a separate tab-caption test. Much of this is already covered elsewhere, so one behaviour change breaks several tests at once. The file should keep only what the window owns: its lists, boxes, pop-ups, the stationery rule, help and about.

Today the first StartUp test checks the two combo lists and the backup items. It also reaches into `state()` for `IdentityTable.size()`, `sComputerName` and `InspectionInvalid`. Those are facts about what the engine reads from the sample profile. `NoIdentity` is a parameterised suite over two `user.reg` shapes: the plain `kEmptyUserReg`, and one with an `[Identities]` key but no subkeys. For each it checks the box's text, title, icon and buttons, then the empty lists and the disabled apply button. `StationeryRule` builds its cases from a struct holding a `std::function` that reshapes the Stationery folder. It ends by triggering "Select all items" again to see the disabled box checked. The About test loops over `cmdAbout` and the `about` menu action.

The cost is duplication across layers. Which registry shapes count as "no identities" is the engine's decision, and its tests are the place to enumerate them. The window's job is only to react: show one critical message, leave both lists empty and keep Apply disabled. Running the window twice adds no coverage of window behaviour. The state fields in the first test are the same kind of thing. The sibling backup-check tests already state that the messages and their order belong to the engine. This file should follow the same split.

So I turn the no-identity suite into a single `StartUp` test fed `kEmptyUserReg`. It keeps the message text and the Critical icon, because together they say "this is the not-installed message". The title and button set belong to how the message service builds boxes, and I should confirm a test elsewhere holds them. I could have kept the parameter list with one entry, but a plain test with a comment saying the shapes are the engine's reads better. For the stationery rule I replace the callable struct with a three-value enum: WithFiles, OnlyASubfolder, Missing. Two `if`s in the test body are easier to follow than three lambdas. Without a name generator the instance names become indices, which is acceptable here, though a printer could be added if the numbers prove confusing.

One edge case needs care. The old OnlyASubfolder lambda called `create_directories` before writing `More/x.htm`. The new form relies on `writeFile` creating parent directories. I must confirm it does, otherwise that case silently becomes Missing. The dropped trailing "Select all checks the disabled Stationeries box" assertion is not about the identity-change rule this test names. Before removing it I check whether another test already holds that behaviour.

The About button is driven by the quit tests, so here I keep only the menu route, the modal check and closing with Command3. I also rename the test and add a comment saying why. I remove `ActionButtonCaptionFollowsTheTab` as well. I should verify the Backup Now/Restore Now caption is pinned elsewhere, probably in the window's caption checks. The file's header comment drops "the tab caption" and gains "about".

This goes together with similar trimming nearby. The backup checks keep only the window's part: no target, items before passwords, and strong ticking the protect box. The scheduler window test drops its caption table for identities and start times. The protection test folds its "starts compatible" checks into the strong/restart test. What these tests should pin down afterwards is narrow. The lists fill and start on the first identity. No identity gives exactly one critical box and no way to run. The Stationeries item is enabled only when the folder holds files directly. Help and About behave as before.